The scatter plot tests run several cases inside a single test function: three colour ranges, three dot radii and three click points. When one case fails, QtTest stops at the first mismatch and reports only the function name, so the remaining cases go unchecked and it is unclear which one broke. Each case should be its own named row that passes or fails on its own. The window's axis drop-downs should also open to their full length despite the control band's height limit, and a test should guard against that list being cut short.

Today colourIndicesOfAWholeLog loops over three (cmin, cmax) pairs, which are a range, an empty range and a reversed range. For each pair it writes the minimum and maximum stats, builds the ScatterPlotData and compares every ramp index. binnedPictureEqualsDrawingDotByDot goes further. It builds a random crowd of 3000 points, bins it once and loops radii 0, 1 and 2 against NaivePicture. It then checks the mapping ends and loops three click points against a brute-force nearest search. Last it checks that a far click returns -1. QCOMPARE returns from the whole function on the first failure, so one bad radius hides the mapping checks and every click probe, and the log never says which radius or point it was.

QtTest's data-driven tests fit this well. A _data function declares columns and adds one row per case. The test body then QFETCHes the values, and each row is reported under its own name, such as "radius 1" or "at 3.2, 4.6". The colour ranges become rows with float columns named "a range", "an empty range" and "a reversed range". The radii become int rows, and the click points become QPointF rows. The other test classes being converted are moving the same way, so this file stays consistent with them.

The catch is the shared setup. The crowd has to be identical for the painting rows and the click rows, and rebuilding it inline in each test would copy sixteen lines. I'll put it in a small struct, Crowd, in the anonymous namespace. It holds n as a constexpr, the x, y and ramp vectors, the ScatterMapping and the binned ScatterRaster, and its constructor seeds QRandomGenerator with 7 as before. It also keeps the planted edge cases: points at both mapping corners, an x set to kNoValue and a y set to NaN. Each row then builds its own Crowd. That costs binning 3000 points per row, which is negligible, and it keeps rows independent, so no state leaks between them. Paint writes into a local QImage, so the nearest-click tests can take the crowd as const, while the painting test just uses a plain local.

The three leftover checks are different in kind, and I'll keep them together in their own plain test, crowdMappingEndsAndAFarClick. The first two check that ToPixel puts (0,0) at pixel (0,22), the bottom left. The next two put (40,10) at pixel (36,0). The last checks that NearestFrame at (-20,-20) within 5 finds nothing. The brute-force reference keeps its tie rule unchanged: on an equal distance within 1e-12, the later frame wins.

There is also the window's controls band. Its height limit should not reach the combo boxes' popup view, or the drop-down list would open cropped. In the controls test, next to the existing combo checks, I'll assert that XCombo()->view()->maximumHeight() is still QWIDGETSIZE_MAX. That needs QAbstractItemView included for view(). Whatever in the window sets the band's limit still needs a look, to confirm the limit goes only on the band itself. The channel picker header comes in with the other widget includes as well.

What the tests should pin is the same set of facts as before, now as separate rows. Every colour index must equal RampIndex for each colour range, and a frame past the columns must stay undrawn. The binned picture must equal drawing dot by dot at each radius. The nearest click must match the brute-force answer at each probe point. The mapping ends and the far click keep their own test. Finally, the drop-down list's height must stay unlimited.